The source files are formatted by hand and the style drifts between them and within them. Some short functions sit on one line and others are spread out. Several case labels share a line in some switches but not in others. Opening braces sit on their own line in one file and on the signature line in another. Long tables are packed several entries to a row. We want one consistent layout across the code that a formatting tool can apply and check, so reviews stop noting whitespace. Behaviour must not change at all.

In this file the layout is mixed. `is_blank` and `is_item` are whole functions on a single line, while their neighbours use a normal multi-line body. In `number_format`, `VR_US` and `VR_XU` share a line. `is_binary_vr` packs nine labels onto two lines and puts `return true` and `return false` on lines of their own. In `convert_number`, the width-2 and width-4 cases each cram a braced block onto one line. `process_profile` lists its skip characters on one line and then spreads the `default` branch over three. None of this is wrong, but a formatter would rewrite all of it. Until the tree already matches what the formatter emits, every run produces churn unrelated to the actual edit.

So I'm bringing the file into that single style. Every function body goes on its own lines. Stacked case labels get one per line. A short case body sits after its final label when it fits, and braced case blocks are expanded. The other source files get the same treatment: function opening braces move to the signature line, and packed table rows become one entry per line. The one spot where I'd rather not let the tool reflow things is the column-aligned `VRTypes` table. Its grid of rows indexed by VR code is easier to read as is, so it gets an explicit formatting-off/on fence rather than being rewritten. I'm not doing the same for the smaller switches here. They read fine one label per line, and fencing them would just keep the inconsistency alive.

The main risk in a pure reformat is accidentally changing meaning, so I'm checking the spots where layout is close to semantics. `VR_US` must still fall through to the same `{kUnsigned, 2, 0, UINT16_MAX}` assignment as `VR_XU`. `is_binary_vr` must still return true for exactly OB, OW, RE, OX, UN, OF, OD, OL and OV, and false otherwise. The `'\0'`, `'\t'`, `'\n'`, `' '` and `';'` labels in `process_profile` must still just break. The `default` there must still call `say(2, ...)` with the same message and then break. The `uint16_t`/`uint32_t` temporaries in `convert_number` need to stay inside their braces so each case keeps its own `v`. Comments stay where they are.

Beyond this file, the same pass covers the other sources, including the text printing helpers, the test tag table and `swap_unit`. The project probably also needs a checked-in formatter configuration and a way to run the check. I still need to look at how the build or CI would invoke it, and whether any remaining files carry tables that deserve the same fence.

For testing, existing behaviour is the contract. The current test suite should pass unchanged, and the compiled output should be equivalent. The useful new check is that running the formatter over the tree in check mode reports nothing to change, so the style stays fixed rather than drifting back.